A request whose target is longer than our limit is not handled well. When the HTTP library reads the whole query, the client should get a 414. When the library runs out of room first, the connection just sits open until the general request timeout, holding a slot the whole time. Such connections should be cut almost at once. Separately, setting a connection maximum below 16 should be honoured, not break the limit calculation.

In `uriLog`, `tooLong` is reset to false for each new request. So the flag only becomes true later, once our own handler sees the target, probably. That handler may never run if libmicrohttpd cannot fit the query into its buffer. The watcher in `watch()` then treats the connection like any other unfinished one and only shuts it down after `options.requestSeconds`. My fix is to decide `tooLong` where the URI first arrives, by comparing `request.target.size()` against `kMaxTargetBytes`. The watcher then shuts down any connection that is flagged, still has `requestDone` false and is older than 200 ms. If the library gets through and dispatches the request, it finishes quickly and the 414 path still applies. If not, the socket is shut down and the polling thread sees it end. The watcher runs on another thread, so `tooLong` becomes `std::atomic<bool>`, like `requestDone`. I also raise `kMaxHeadBytes`, probably so a target near the bound still leaves the library room to parse it.

The connection limit uses `std::clamp(spare / 2, 16, maxConnections)`, which has undefined behaviour when `maxConnections` is below 16. I rewrite it as a floor of 16 on the file-derived spare, then cap it at `maxConnections`, so the configured maximum always wins. Tests should pin down three things: a target just over the bound gets a 414 or a prompt close, never a wait for the request timeout; a small `maxConnections` is respected; and the server still ends cleanly on SIGTERM afterwards.